When a conversion script throws while it runs under the run monitor, the exception escapes the background thread and takes the whole app down. Instead, a throwing script should end the run as an ordinary error whose message includes the exception's text. The monitor should then report not running, not succeeded and not cancelled, emit its finished signal once, and the window should stay usable.

Today RunMonitor::execute starts a std::thread whose lambda calls script.execute(error) directly. It then queues a quit to the QEventLoop it spins. If execute throws, nothing on that thread catches it, so std::terminate runs. The quit is also never queued. I'll wrap the call in a small helper local to the monitor's source. It catches std::exception (keeping what()) and anything else (using "unknown exception"), resets *error to a fresh ScriptError, and sets a single info entry: "the conversion stopped on an unexpected error: " followed by the text. It then returns false. Catching on the worker thread is the only workable place. Letting the exception out, or passing it across with std::exception_ptr to rethrow on the GUI thread, would still need a catcher somewhere up the UI stack. Resetting the error matters because the script may have partly filled it, and a stale cancelled flag would misreport the run.

The test in the monitor's test file uses a Script whose execute throws runtime_error. It checks that execute returns false and that cancelled is false. It also checks the one info entry's exact text, that the running, lastSucceeded and lastCancelled flags are all false, and that finished fired once.